Each test host hand-writes its own set of free callback functions for the player's output and host slots, with its own mutex and call log. This repeats the same plumbing across the fake host, the test host and the benchmark, and it lets them drift apart. The test doubles should share one player-side foundation, and each should override only the operations it cares about.

Today FakeHost is a plain struct. It carries its own `lock` mutex and a `calls` vector that records the names of host operations in order, plus a `count` helper. InputHost likewise owns a mutex and implements the host operations as static JK_CDECL functions that reach into the global `host`. The benchmark declares about ten trivial free functions and wires an OutputModule and InputModule by hand. A shared `jk::testing::PlayerSide` base in host/testing/player_side.h can hold the lock, provide default behaviour for every operation, and probably connect the module slots through something like `connectHostSlots`. With that in place, each double becomes a subclass with virtual overrides.

In FakeHost I drop the local mutex, the `calls` vector and `count`, since the base probably supplies them. I then declare overrides for the operations whose order the tests check: stream open/close, writePcm, writableBytes, stillPlaying, setPaused, volume, flushTo, the vis feed calls, the DSP calls and reportStreamInfo. playedTimeMs, writtenTimeMs and the PCM vis feeds are left to the base defaults. The existing FakeHost tests should still pass with the same call order and counts. I still need to check that the base's lock guards the fields FakeHost touches from the decode thread, and that `module()` still fills every slot.